Reading a coordinate file that holds one enormous line keeps the whole line in memory and carries all of it as the shown text of the bad line. In the ten-megabyte case that is ten megabytes. Lines should have an upper length. A longer line should be reported as a bad line, shown by its start and a short note saying it was too long, while the points around it still read normally.

The hostile-file test for a ten-megabyte line currently expects one bad line whose first shown text is the entire ten-megabyte token and whose second shown text is empty. So the reader buffers the whole line and the parser passes the token straight through. The fix belongs in the reader and the line parser, which bound a line at kMaxLineBytes and keep only its first kCutLineKeptBytes. A cut line then becomes a bad line whose second shown text is kCutLineNote rather than a missing second token. I could truncate only what is displayed, but that still buffers everything. Capping in the reader also bounds memory.

In this robustness row I expect exactly the first kCutLineKeptBytes of 'x' and then the note. Status, counts and the following point P1 stay as before. The file now needs CoordinateLine.h for those constants. The reader's own tests have to pin the edges: a line exactly at the bound with CR LF is still a point, one byte over is a bad line, and the line numbers that follow stay right.